Today only the login window enforces the one-copy-per-user rule, and it does so on its own: it picks the lock path, creates the lock and holds the "already running" warning text itself. The check therefore happens only once the login splash opens. It should happen when the program starts, so that a second copy is refused before it does any other work. The login window opened on its own, as a test does, must still refuse a second copy and show the same Portuguese warning. The behaviour users see must not change.

Right now SplashLogin::takeSingleCopy does the whole job in place. It returns true if m_app.singleCopyLock is already held. Otherwise it builds a QLockFile at singleCopyLockPath(), which is the runtime location or the temp folder plus "VESTRINAIA", turns stale-lock timing off, and calls tryLock(0). If it gets the lock, it stores it in the app state. It returns false only on LockFailedError. Any other failure is logged under the lcLogin category and the program runs anyway. onOpened shows the AlreadyRunning text when the lock is refused.

The problem is that all of this lives inside the login window, and the program's start should take the lock before anything else happens. I plan to move the lock logic, the lock path and the warning text into a shell-level unit with its own header, called single_copy. It will offer a free singleCopyLockPath(), a takeSingleCopy(AppState&) that returns a SingleCopy outcome, and an alreadyRunningText(). Startup can then take the lock early with the same code the login window uses. I choose a three-way result over the current bool because the "lock unavailable, run anyway" case is worth keeping distinct for startup and for logging. The login window only needs to ask whether the result is anything other than AlreadyRunning.

SplashLogin keeps its static singleCopyLockPath and its takeSingleCopy member, but both become thin wrappers. Tests and callers that use these names keep working. The lock still sits in m_app.singleCopyLock, so when startup already holds it, the login window's call returns at once. The header comment should say that. The QDir, QLockFile, QLoggingCategory and QStandardPaths includes, the lcLogin category and the two string constants leave this file. The new unit has to keep the rules exactly as they are: setStaleLockTime(0) so that age never makes a lock stale, a lock left by a crashed copy is taken over, and only LockFailedError refuses. The program's start probably still needs to be wired to call the new function and show the warning, and that needs checking.

A test should pin four things. With no lock held, the login window takes the lock. A second AppState refuses with AlreadyRunning and the onOpened path finishes with Outcome::SecondCopy. A lock already held in the app state is accepted. The lock path still ends in "VESTRINAIA". A test for the unavailable-folder case should show that the program runs rather than refuses.